There is no way to look at the inspection history as a whole. Users can add a project's survey to the history and compare with it from an open project. They cannot see which objects the history holds, what surveys each object has, or when its next inspections fall due. They also cannot remove a survey that was added by mistake. A "История обследований…" command in the File menu should open a window listing the history's objects and their surveys. It should let the user delete a survey after confirming, and start a comparison of an object's surveys. It should work even when no project is open.

Today DynamicsPage has three history-related actions: compare with surveys, add to history, and compare with history. All of them depend on a project. CompareWithHistory reads the DSN, calls PickHistoryComparison, bails out if no project is open, then applies settings, sets the tab subject and starts the comparison. Nothing offers an overview of the history, and nothing removes a survey. I am adding a fourth action, historyWindowAction_, named "HistoryWindowAction" and registered in CreateActions. It goes at the end of FileMenuItems after the other history items. In UpdateActions it is always enabled, because the history lives apart from the project.

The new slot, ShowHistory, gets the DSN from WindowHistoryDsn and builds a CorrosionSettings. It copies only maxIntervalYears from the stored settings, since the window needs that to work out the nearest inspections. It then hands off to HistoryWindowExecute in the history dialogs code. That function reads the overview, handles removal after a Yes/No question that names the survey, and returns the chosen object's surveys, or nothing if the window was closed. The comparison itself needs the "Динамика" tab of an open project. If the user picks Compare without a project, I show an information message asking them to open or create a project and compare again, rather than silently doing nothing. The project can also close while the window is up, for example when another copy of the program takes it over, so the open-project check must come after the window returns, not before. After that check the tail is the same as in CompareWithHistory: ApplySettings, SetSubject, StartAlone, ShowTab.

The test should add two surveys of one object, open the window from the action, and answer No and then Yes to removal. It should check that the tree first still shows two children, then one, and that each question names the first survey. After adding a survey again, Compare should open the tab with a source label starting with the object's name, matching the file-based comparison.